When a camera window gets its first picture, it always opens at the zoom the host starts with, whatever the picture's size. That means small pictures can come up shrunk and large ones overflow behind scroll bars. The first picture should instead open at the largest zoom step at which it and its info panel fit the whole view, and any zoom the user picks afterwards should stay.

Right now the view knows only how big the picture is at the divisor it was decoded with. Extent combines the bitmap and the clamped overlay inline, so I can't ask what the extent would be at a different divisor. I'll pull out OverlaySize, plus a static Beside that places the panel below or to the right of a bitmap. Then Extent and a new FittingDivisor share the same geometry. FittingDivisor walks kZoomDivisors (1, 2, 4) from the largest zoom down. At each step it scales the picture's own width and height with round-up division, since a decode keeps every started pixel, and compares the result against maximumViewportSize, which is the size with no scroll bars. It measures the panel at its current size. That is exact for any divisor up to the bitmap's own, which holds because the check runs after the host's starting decode. With no picture, or with the focus strip shown, it falls back to the smallest step.

The frame calls this once per new host, and only if no page holds a different divisor. ZoomTo clears the pending flag so the user's choice holds. Tests should cover pictures at 0.9×, 1.5× and 6× the view, no scroll range at 1.5×, and a Zoom100 that survives the next picture. Existing tests that expected 25 % now need to expect 100 %.